Print output to devices still has rough edges. A file destination with the view option set fails on closing, because the viewer is never started and a missing host service is reported instead. Closing a device a second time sends the printer's port codes again. Moving far down on unpaged output steps one line at a time. A piece of text starting exactly at the last column is never wrapped. The serial timeout also counts the bookkeeping time after a write. I want printed output to behave correctly at these edges, and files to open in the viewer when asked.

Today the device layer has two stubs. `ViewFile` returns `SeamMissing("HostViewFile")`, so `DevFinish` on a file destination with `rec.view` set always fails. `IsYesWord` reads the yes letters from message 0011 itself. The host process and host dialog units now provide a real `HostViewFile` and a shared yes-answer check. I will call those directly, drop both local helpers, and swap the messages and seam includes for hostdialog and hostproc. The VW option should then mean exactly what it means elsewhere, and the viewer should actually start.

Every helper here pairs `StrAreaMark(-1)` with `StrAreaRelease(mark, …)` by hand. `DevParse` shows why that is fragile: the early return on a bad name has to repeat the release. The other runtime units are moving to a scoped guard for the string area. I will do the same in `WritePiece`, `DevOption`, `DevKind`, `DevParse`, `DevSendPortCodes` and `DevFinish`. Early returns then release the area without extra code, and `DevOption` can return its value directly.

`LineEndsTo` is the real behaviour problem. On unpaged output (`rec.lines <= 0`) it loops once per line end, so reaching a distant line costs that many iterations, when the answer is just `L - line`, or 1 if we must get left of column C. I will compute that directly. On paged output the walk can only wrap within a page, so a loop stays, but I will take "left of C" as a flag that is true only for the first step. Today the condition `C < column` with `column` reset to 1 never becomes false when C is 0 or below, so the old loop could spin forever. The paged loop still assumes L lies within 1..lines; I should check that callers guarantee this. Along the same lines, `kSkipChunk` goes from 16384 to 32767. Page length comes from an `int16_t` option, so one write of line ends can then cover any page.

A few smaller fixes go in with this. In `WritePiece` the serial timeout compares elapsed time after `DevCountText` and `DevCountersPublish` have run, so counting time can push a healthy port over `kSerialSlowMs`. I will read the clock right after the raw write and apply the failure afterwards, only if the status is still clean. `DevWrapNeeded` requires `column < width`, so text starting at the last column is never wrapped even when it overflows. That should be `<=`. `DevClose` runs `DevSendPortCodes` and the path close however often it is called. I will return 0 at once when the handle is already closed and no name is held, and name the closed value as a constant in the header, probably keeping 0xFFFF. I need to confirm that a freshly built `DevRecord` that never opened also looks closed by that test, or else that closing it still does the right thing.

Outside this file, the exec/host unit's `ReadChunks` and `HostViewFile` and the printer table's `PrnTableLoad` and `PrnTableByte` move to the same scope guard. The header needs the closed-handle constant, and hostdialog must export the yes-answer check.

Tests should pin down several cases:
- `LineEndsTo` on unpaged output returns `L - line` for a far line, and 1 for the same line when C is left of the column.
- On a page, it wraps past the last line back to the target.
- It ends when C is 0.
- `DevWrapNeeded` is true at `column == width` with overflowing text.
- A second `DevClose` returns 0 and writes nothing.
- A file with VW=yes reaches the host viewer on finish.